Tests that need a fresh class diagram each repeat the same steps: make a new project, select the DesignView package in the tree, answer the kind prompt with "Class Diagram", and send the new-diagram command. The menu-command helper is also a loose free function beside the harness. Tests that exercise diagram commands, such as the newly built export and view entries, need a short, shared way to get an open class diagram.

Today the test support file has a free SendMenuCommand that builds a wxEVT_MENU event, points it at AX_TheMainFrame, processes it and calls AppHarness::Flush. The printout test's DiagramWithTwoClasses spells out the whole diagram setup by hand. It calls StartWithNewProject, finds "projDir/DesignView" with FindItemByName, sets prompt.choice, fires AX_ID_NEW_DIAGRAM on the tree and flushes. More diagram tests are coming, and copying that sequence into each is fragile.

I'll make the command sender a static AppHarness::Command, since it already leans on Flush and belongs with the harness. I'll add a member NewClassDiagram(projectFile) that assumes Start has been called. It sets prompt.fileName from Folder(), sends AX_ID_NEW_PROJECT, selects DesignView, sets the choice, processes the tree event and flushes. It does not call Start itself, so callers can set things up in between. StartWithNewProject stays for tests that only want the tree, and now routes through Command. Every SendMenuCommand caller, in the print, project-road and help tests, moves to AppHarness::Command, and the header declaration goes. The printout test should still find the current view as an AX_DiagramView after the helper runs.